When a tunnel is killed instead of stopped in order, its name servers stay in the resolver file. The next tunnel then backs up that changed file and "restores" it on exit, so the dead tunnel's servers stay for good. The tunnel's servers should be marked in the file so they can be told apart from the host's own lines. A stale block should be replaced, not kept, and the backup and restore should hold only the host's part. The same applies when the resolver file is a link: it should stay a link, and its target should keep its mode. A leftover file at the backup's name must not block the restore.

Today SetNameServer reads the resolver file with an ifstream and rebuilds it. It splits the file into lines before the first server, old server lines, and the rest. The new servers go first, and any old line naming one of them drops out. Before that, the constructor copies the file into the backup with CopyFile, in blocks of 1024 bytes. The backup is opened by OpenBackupForWriting, which unlinks the name and creates it exclusively with mode 0600. On teardown, OpenBackupForReading accepts only a backup the program could have written, and the bytes are copied back. Nothing in the file says which nameserver lines are ours. So if a tunnel dies without restoring, its servers look exactly like the host's. The next run backs them up as host content and later restores them.

My plan is to put the tunnel's servers between two fixed comment lines, which the tests spell out as START and END. The resolver-line logic moves into its own unit, with WithoutTunnelServers and HasTunnelServers as helpers the tests can call. When the tunnel starts, the backup is what remains after any old block is removed. SetDns drops an old block before inserting the new one. One option would be to keep guessing by address, for instance by dropping lines that match the current servers. That fails as soon as the dead tunnel used different servers, as in the 10.9.9.9 case, so explicit markers are the only reliable signal. The same-address rule stays in place. A listed server still moves into the block once, and a comment that mentions nameserver still counts as a server position.

File handling moves to a shared read-all and replace helper, and the ifstream, std::set and WriteAll code go away. Several cases need care. If the resolver file is a link, the content has to change at the link's target: the link must survive, the target must keep its mode (0640 in the test), and no temporary file may be left in the folder. I probably need to resolve the link and write a file beside the target, and I still need to check how the helper cleans up on failure. When no valid server is given, the file should not be touched at all. In particular no trailing newline should be added, and the integration test's expectation changes to match. A stale backup that is writable by all, or owned by another user, must still be replaced by a fresh 0600 file owned by the effective user, or the restore check would refuse it.

The IP checks move into a shared address unit, so the local IsIpv4Address and IsIpv6Address helpers go. The integration bed's running-resolver text gains the marker lines. Other tests that read the resolver file probably need the same update, and I still need to check them.

In this test file, the CopyFile peer goes away, and the block-boundary test goes through a real start and stop. It uses sizes around 4096 and makes sure no byte is a newline, so the content can never look like a marker. It asserts that both the restored resolver file and the backup match byte for byte. The table of cases now expects the markers. The teardown check compares against the host's part of the original rather than the raw original, and a dead-block case is added.

I also want tests for three more things. First, a stale backup at the backup's name must still be replaced by a fresh 0600 file owned by the program; the other-owner case runs only as root. Second, a dead tunnel's file: simulated by deleting its backup before destruction, the next tunnel's backup and final restore must equal the host text. Third, the linked resolver file: the link stays a link, the target keeps its mode and content, and the directory holds only the target, the link and the backup.